The module's initialisation file still includes the old all-in-one introspection header, which is being split into smaller pieces, even though this file uses nothing from it. Its error checks on the C API calls are also long-winded. The file should depend only on what it uses and read plainly, while the module keeps importing the same way and publishing the same members in `__all__`.

Right now `add_member` fetches the module's `__all__`. If it is missing, it clears the error, makes a new list and sets it, checking the result with an explicit `< 0` test and a call to `throw_python_error()`. It then appends the name and sets the attribute inside one combined `||` condition. I want each C API call wrapped in the project's `require` helper, one call per statement. I need to confirm that `require` is reachable through `quarrine_base.hpp` or `lib.hpp` and that it treats a negative return as failure. Splitting the `||` keeps the same behaviour: the append still runs first, and a failure throws before the attribute is set.

The `py_introspection_utils.hpp` include can go, because nothing here calls into it. `Ref`, `throw_python_error` and `require` probably come in through the base header, and the build will show whether that is true. The `module_def` initialiser only needs reflowing onto one line. A test should import the module and check that `__all__` exists and lists each type. It should also check that each type is reachable as a module attribute.